The control panel cannot find out which application's settings the driver is applying right now, or whether the driver follows the front window at all. The panel needs to read both from the driver's system parameters so it can show the user which application's settings are live.

Today the driver's system requests cover display count, display name and desktop screens, but nothing about the front application. The driver server already tracks the active window and knows the front application's identifier through the tablets. The store, though, has no view of it, so a client asking through the system container gets no answer. I will give the store an optional source function. The server sets it when the active-window watch starts and clears it when that watch fails. "Follows front" then just means a source is present, and the front application is whatever the source returns, or 0.

I add two read-only handlers. FollowsFront answers 1 or 0. FrontApplication only accepts a get, and rejects a buffer that is not kNameSize. It looks up the entry whose appId matches the front identifier, reads kParamAppName, and cuts the name at the first NUL. It writes an empty name when the identifier is 0 or no entry matches. kParamAppName probably has to move into the shared protocol header so the handler can use it. The routes, the header declarations and the client-side reader all change with it. Tests that hard-coded the top parameter number as 284 or 285 should use kMaxParameterId instead. A test should pin down that FollowsFront tracks the source, that the name is empty when the source gives 0 or an unknown id, that the name matches the entry when the id is known, and that writes are refused.